On the input pages (the board and filter forms), the rows of groups flip between side by side and stacked whenever the page crosses a width threshold, so the layout jumps while the window is resized. These pages should keep a fixed column arrangement at any width, like a stable form.

Today CInputPage keeps every row made through AddRow in rows_. On each resizeEvent, Reflow adds up the rows' item size hints plus spacing and compares the total with the viewport width minus the content margins. It then sets each row to LeftToRight or TopToBottom. A whole row flips at once, so groups jump around at a threshold. The file name edits have no fixed width, so they probably push that threshold around as well. Since the page sits in a scroll area, a narrow window can scroll instead, and the reflow machinery is not worth keeping.

I am dropping AddRow, resizeEvent, Reflow, rows_, the vector include, the QBoxLayout forward declaration and the QBoxLayout include in the source. I am also narrowing the class comment. The forms switch to the column helpers AddColumn and FinishColumns, which I expect the base page to provide; that needs a look. CBoardForm moves Refresh into its right column. CFilterForm puts I over the constellation and Q over the DC offset. File edits get FitEditWidth so they have a bounded width. A test should check that resizing no longer changes the arrangement, that groups land in their intended columns, and that FinishPage still sets StrongFocus and the event filter on the combo boxes.